Exporting a data file to ASCII should not build an in-memory event object for every record. Today the per-type export still builds an object for the header line, and batch conversion builds one for every record just to work out which output files will be written. On large downloads this costs far more memory and time than the file's own bytes. The exports, their header line and the list of output file names should all be read straight from the records. The written files must stay exactly the same.

ExportAsciiFiles already writes each event's line straight from its record. When a type's output is first opened with a header, though, it calls Events[i]->AsciiHeader(), and indexing Events that way creates the event object. Batch conversion also calls AsciiOutputNames before exporting. That helper iterates file.Events as TEvenement pointers and reads event->Valid and event->ScnType, so every record becomes an object before any export begins. The cause is not the line writing. It is these two side paths.

I want the header to come from the record, through Events.AsciiHeader(i). The list of names should be a TQ5File method, so the batch code no longer needs Evenement.h or ScnType.h. It reads only Events.ScnType(i) and Events.Valid(i). It skips records with no type or not valid, and it skips types already seen. I also want one shared name builder, so the names listed and the names opened cannot drift apart.

Two types may share an extension. The export loop already handles this by reusing an output whose name matches, so the list must drop duplicate names, not just duplicate types. I return a vector in order of first appearance rather than a set. That order is what the export opens, and the batch caller can still build its set for WouldOverwriteInput from the vector.

A test should load a few records of two types. It should check that the names come out in first-seen order. It should run ExportAsciiFiles with a header and the period ExportAscii, and then assert that Events.HasObject(i) is false for every record. It should also compare the header file's text, so the record-based header is shown to match.